Pasting a long text into the "paste anything" reader is slower than it should be. Every line is cut into words that are each copied into a string of their own. The line reader then builds whole lists of ranks only to ask whether a word could be cards at all. There is also a correctness problem. A line of running text is flagged as prose, but holdings picked up from its later words still count. Reading should be quicker on large pastes without changing what it loads, and a prose line should contribute no holdings at all.

Today `wordsOf` collects each word character by character into a fresh `QString`, trims trailing commas and semicolons, and stores the copy in `LineWord`. Readers such as `startsHolding`, `unlabelled` and `readDiagramLine` then call `ranksOf` just to test whether a word reads as ranks. That builds and discards a `QList<int>` every time, and the paste reader tries several readings of the same text, so the waste multiplies. `readDiagramLine` also keeps scanning every word for `seatsOnly` and `anyNoRank` after the first non-seat word has already settled the matter.

My plan is to make `LineWord::text` a `QStringView` into the line, so `wordsOf` records a start index and flushes a slice. Trimming becomes `chop` on the view. `splitAfterColon` assigns `text.left(colon + 1)` instead of truncating. For the yes/no questions I use `isRankWord`, which walks the word the way `ranksOf` does (treating "10" as one rank) but builds nothing. `ranksOf` stays where the ranks are actually stored, in the glued suit-letter branch of `labelled`. In `readDiagramLine` I break out of the loop once `seatsOnly` is false, since the seat-label branch needs it true anyway. I considered keeping `QString` and adding a cache of parsed ranks, but views remove the copies at the source and keep the code simpler.

Views bring a lifetime question. Every word now points into the `QString` that `wordsOf` receives, so that string has to outlive the words. In the prepare step the words were built from `headers.rest`, a temporary, which would leave them dangling. So the prepared text has to keep the blanked lines itself, reserve room for them, and build the words from the stored copies. The other callers of `wordsOf` and `LineWord` still need a look for the same thing, as does the header declaring `LineWord`.

The variation selector U+FE0F needs care. It used to be skipped with `continue` and never copied, which a view cannot do inside a word. So I treat it like a blank for flushing, but it advances neither the column nor the gap. After a suit symbol this changes nothing, because the symbol is already a word of its own. An FE0F in the middle of an ordinary word now splits that word in two, where before it silently vanished. I accept that, since the character only makes sense after a symbol.

On prose, `labelled` set `line_.prose` and kept going, so a sentence like "West held AK and" could still leave holdings behind. Once a word that is neither seat nor ranks passes `isProseWord`, nothing more on the line should count. So I clear `line_.holdings` and return at once. Holdings started earlier on the same line are dropped as well, which is the intent: the line is text, not a diagram.

Tests should pin several things down. `isRankWord` agrees with `ranksOf` having a value for both rank languages, including "10", empty words and stray letters. `wordsOf` gives the same texts and columns as before for tabs, commas, "N:AKQ4" splitting and "♠️" with its selector. A prose line yields no holdings. A fuzz harness over the whole reader should check that it either refuses or loads well-formed games, and that reading the same text twice gives the same answer. That would catch any view left pointing at freed text.